The stroke-width readout for letter rows always models a black stroke on white. When the chart draws letters in a lighter grey foreground, the readout still reports the edge error of black letters. Anti-aliased edges on a pale grey lose much less light than on black, so the reported effective width and error are wrong for low-contrast charts. The readout should account for the chart's foreground grey and measure width as a share of what a fully covered pixel of that grey gives. A white foreground draws nothing and should give an empty readout.

Today `EffectiveWidth` walks the pixels a stroke from `left` to `left + width` touches. For each one it turns coverage into a grey byte, `255 - lround(255 * coverage)`, and adds how much darker than white that byte's sRGB luminance is. `ReadStroke` averages this over `kPositions` sub-pixel offsets. `RowReadouts` feeds it the calibrated pixel size and the smoothing flag, but nothing about the foreground. So a stroke is always treated as black. Because luminance is non-linear in the byte value, partially covered edge pixels of a black stroke give a different share of light than those of a pale grey. A grey chart gets the black chart's numbers.

I will pass the grey level into both functions. Edge pixels then blend from 255 toward that grey, `255 - lround((255 - grey) * coverage)`. Each pixel's darkness is divided by `full`, the darkness of a fully covered pixel of that grey. With that, a stroke that covers whole pixels still reads as its ideal width, and only the edge non-linearity shows up as error. Without dividing, a grey stroke would just look thinner by its contrast, which is not the width error this readout is meant to show. I pass the grey as the byte the chart writes, not as the foreground percentage, so the maths works on exactly the value that lands in pixels. In `RowReadouts` I take `chart.Foreground`, clamp it to 0–100, and scale it by 255/100, the way the chart draws it.

The edge case is `full` reaching zero. At grey 255 the stroke is white on white, and the division would blow up. So `ReadStroke` returns the bare readout, holding only the denominator and ideal pixels, when grey is 255 or above or below 0. The existing `idealPixels <= 0` early return stays. The header declaration of `ReadStroke` also needs the new parameter. Existing tests still call it with three arguments, so it probably gets a default of 0, which gives the same result as before.

Tests should pin down a near-white grey, 229, at 2.11 pixels with smoothing. Its error should come out small, around 1.25 percent, and not be flagged beyond tolerance. A grey of 255 should give an effective width of zero. The existing black-stroke expectations should stay unchanged.